Recording a demo in the desktop editor gives no feedback once it starts. The user confirms the recording question and the emulator comes forward. After that nothing shows that recording is running or how much of the demo is still to come, until the finished demo is written. The status bar should say that a demo is being recorded and how many entries are left. It should update as each new entry begins, and stale updates should not appear after the recording has ended or been abandoned.

The recorder is fed from OnPadRead on the emulation thread. Today it only calls out when RecordDemoInput reports the demo complete. At that point it clears demoRecording and fires machine.demoFinished, which MainFrame queues onto the UI thread to run ApplyFinishedDemo. There is no hook for intermediate progress. My plan is a second callback on MachineBinding, demoProgress, carrying the number of entries left. OnPadRead fires it only when the recorder's lastEntry changes, so it goes off once per entry and not on every pad read. The count comes from a new DemoEntriesLeft helper beside RecordDemoInput.

In MainFrame I mirror demoFinished. The lambda captures entriesLeft by value and queues ShowDemoProgress with Qt::QueuedConnection, because the callback runs on the emulation thread. The destructor must null demoProgress next to demoFinished so that no late call reaches a dying frame. ShowDemoProgress formats apptexts::DEMO_RECORDING_PROGRESS through Format, so I need the rom/Format.h include.

The queued hop brings a race. A progress report posted just before the last entry completes, or before recording is abandoned, can arrive after the fact and overwrite the finished message. ShowDemoProgress therefore does nothing unless the machine exists and demoRecording is still set. The first report also has to appear at once: when the start command's hook succeeds, DoCommand shows the starting count itself. A test should check that the count drops by one per entry, and that a late report is dropped once demoRecording is cleared.